The plot-run tests need to pin down that nothing the watched folder's writers save is lost or plotted twice. A save that lands while its older version is plotted or copied must stay and be plotted once. A file plotted whole that has to stay in the folder must be remembered over a restart and named to the operator. A file cut short by any of the abort buttons must end its plot. Today the shared test support cannot express these cases: a restart with an earlier run's files, the three aborts, or the points a file draws. The helpers they need sit in single test files.

The PlotRun fixture builds the device and applies the settings, then calls start_marlo straight away. There is no point where a test can put an earlier run's files on the drive before the program starts. So I cannot state "a file plotted whole and kept is remembered over a restart" as a test. I'll give the constructor a third optional callback that gets the TestRuntime after the settings are written and before start_marlo. It defaults to empty, so every existing caller is unaffected.

Several pieces of setup live in one test file but are now needed by more. sending_dropped_marker is a file-local function in the unattended tests. It sets Form1's tamra for the plot-only window or the Vizor, watches minimized, drops a long marker as a.plt and runs until the device has taken more than 2000 bytes. The new kept-saves suite needs the same "watch is mid-send" state, so I'll move it into the shared header unchanged and drop the local copy. It needs only core/form1.h; the core/form11.h include moves here for form11's Abort Plot press below. The auto-detect Abort All test builds twenty "oldN.plt" last-plotted copies one second apart and then removes each from the plot folder. I'll make that an old_copies(count, first_used) method on PlotRun that reuses plotted_copy, so the same backlog can be built elsewhere. A sending_queued_marker helper does the queue counterpart. It queues a.plt with b.plt beside it, clicks Command3 in the queue window and waits for the same 2000-byte mark.

"A file cut short ends its plot" has to hold for every way the operator stops a plot. There are three: form11's Command3, the viewer's Command11_Click and the queue's Command1 (Abort All). Rather than copy each test three times, I'll keep one static table of named presses, so a test loops over it and traces the name. The message that a file plotted whole stays in the folder until it changes is asserted in several unattended tests. I'll build its text in one place, from in_folder(kPlotFolder, name), so the wording cannot drift between tests.

Comparing streams byte for byte is too brittle for "plotted once, whole". A resumed or re-sent plot can differ in framing yet draw the same thing. So I want the points the pen moves to. moves_of walks the device's meanings and keeps only those starting with "plot PU " or "plot PD ". Both prefixes are eight characters, so substr(8) lands on the coordinate list in either case. It then reads x, comma, y pairs, skipping the separator after each. points_of feeds a file through a throwaway device with the model-1 profile and a very high work_rate, in 8192-byte pieces stamped by piece index. It advances past the last piece and returns the moves as a set, so order and repeats don't matter. Probably the result should be checked against the device's received stream rather than an exact byte match.

The tests this enables should pin down a few things. A new version saved through a descriptor opened during the plot is plotted exactly once and becomes the last-plotted copy. A save landing while the older version is copied stays in the folder as its own drop. Kept files are neither replotted nor re-announced after a restart seeded through the new callback. Each abort button ends the plot with the drawn points a subset of the file's. The existing Abort All expectation of the device's bytes needs a look too: the stop sequence should now be sent once, not twice.